Flashing a sensor through the firmware file dialog can go wrong when the user drops a file onto the dialog's name field from another window. A file picked earlier in the list stays selected, so the updater can take a different file from the one the field shows, or a file under a name that no longer names it. The file taken should always be the one the name field names. If that name is not a file, the user should be told the firmware file was not found, and nothing should be sent. The dialog should also open in the last file's folder with nothing preselected.

The updater now reads the dialog's name field instead of trusting its selection. The settings keep the last file's whole path, and the dialog opens in that file's folder. Two places in this test file need to pin that down. First, filesAreRefusedBeforeAnythingIsSent runs a table of cases. Each case with a name writes a file and builds FirmwareDialogs from the path and the vanishes flag. Then it checks that the only message is FirmwareUpdater::mismatchText(), or that the name was empty, and that no 0x88 request or raw data reached the device.

I add a case whose file is otherwise fine. It is named QF210_old.bin, has the size 0x4A40 + 300, and matches the QF210 model that is shown. So the only thing that can refuse it is the name field. The user picks the written file in the list, and the fake's selection is that real path. Then the file's own path is dropped onto the end of its name, so the field reads the name followed by the full path, which is no file. This needs the fake dialog to carry the picked file and a drop flag. FirmwareDialogs probably needs those members added, and that still needs a look.

The message expected for this case is "Файл прошивки не найден:\n" followed by the field's text. For the other cases I spell out the mismatch text literally rather than calling mismatchText(). That way the test pins what the user actually reads, not whatever the code currently returns. The existing checks stay as the real point of the case. The file dialog opens exactly once, there is no 0x88 request, nothing raw arrives, and no update is running afterwards. These show that a name that names no file sends nothing, even though a valid file was selected.

Second, aCancelledChoiceLeavesThePageWatchingItsSensor already checks that the directory offered is the last path's folder. I also assert that the list of selected files offered is empty. The stored value is now a whole file path, and preselecting it would put back exactly the stale selection this change removes. The fake must record what selection it was given, probably through a selectedOffered member. The cancel still produces no message.